The simulator executable for the central controller does nothing today: it starts a Qt application and exits at once with status 0. To test the client against something realistic, I need it to listen on a loopback address and answer request frames. It should load a controller from a built-in default, a demo or a JSON scenario file, and log every request and answer on stdout. It should also be able to misbehave on demand: answer late, stay silent, send junk or bad frames, or close early. Optionally it should send the discovery beacon and serve the device-registration HTTP endpoint.

Right now `main` builds a `QCoreApplication` and returns 0 without entering the event loop. Nothing listens, nothing is parsed, and anyone who runs the binary gets silence. The simulation pieces in the `sim` namespace are what make it useful, but nothing wires them to a command line. I rely on the server, the controller model, the listen-address parser, the beacon, the registration service and the signal handling. Whether they behave as I expect still needs a look, but `main` only has to assemble them.

I use `QCommandLineParser` with help and version options and one option per behaviour. Every knob is then documented in `--help`, and nothing depends on environment variables or an extra config format. The listen address defaults to 127.0.0.1:2000. I validate it through `sim::parseListenAddress`, so the loopback-only rule is enforced in one place rather than repeated here. Boolean faults map straight onto the `Faults` struct on the server. The three numeric ones, `--silent-after`, `--delay` and `--close-after`, go through a small `count` helper. It leaves the field untouched when the option is absent and rejects both non-numbers and negatives. `toInt` reporting failure and a value below zero are the two ways input can go wrong.

The controller starts from `builtinDefault`. `--demo` and `--scenario` are mutually exclusive, and I report that as an error instead of letting one silently win. A scenario file that cannot be opened or fails `fromJson` stops startup with the file name in the message. `--print-scenario` writes the chosen controller as JSON and exits before any socket is opened. That lets a user dump the demo as a starting point for their own scenario file. Stray positional arguments are an error too, because a mistyped option would otherwise be ignored.

All failures go through one `fail` helper. It prints "brezzano-sim: " plus the message on stderr and returns 2, so scripts can tell a usage problem from a normal exit. Log lines go to stdout and are flushed one at a time, because the tool is mostly run with its output piped or tailed. Buffered output would show requests and answers late or interleaved with other tools. The server, beacon and registration service each expose a `logLine` signal that connects to the same `out` function. The signal handler logs which signal arrived, so a Ctrl-C shows up in the transcript.

Ordering matters in a few places. The main server must listen before the beacon and HTTP service start, so a busy port fails fast. `--beacon` must be a loopback address, or startup fails. The HTTP port is read with `toUInt`. Zero, anything above 65535 and a failed listen all produce the same error, which includes the service's `errorString`. The HTTP service binds to the same address as the frame server. Its reply body defaults to "0", meaning registered, and `--http-reply` can change it. After the event loop returns, I close the server explicitly and log "stopped" before returning the loop's result code.

A test should pin down a few things. Exit code 2 and the prefixed message for a bad listen address, for `--demo` together with `--scenario`, for negative or non-numeric counts, and for an HTTP port of 0. `--print-scenario` must exit 0 without binding, and its output must load back through `fromJson`. The build probably also needs the new sim sources linked into this executable, and the README that `--scenario` help refers to should describe the JSON format.